Submitting a command to the spool keeps retrying under fresh names after any write failure, not only when the name is already taken. A failure that comes after the file is already queued can then queue the same command twice. Only a name clash should be retried; every other failure should be reported straight away.

Today write_spool_file calls create_file_exclusively up to 1000 times. It returns on success, or when the spool folder is gone. Every other error, such as a full disk, a permission problem or a failed sync, makes it bump n by pid and try again. Now that create_file_exclusively goes through durable::write_file with Placement::create_new, some errors can come after the file is already linked in place. A retry would then leave a second copy of the command. The fs::exists check also misses all of these cases.

So I retry only when the error code is ErrorCode::exists and return anything else as it is. Success presumably has no exists code, so it returns too. The comment also needs fixing: the file is linked into place, not renamed, and the temporary dot name is one a spool scan skips. A test should check that a taken name leads to a different name, and that any other failure returns at once with no second file written.